When a learner's profile points to a lesson that cannot be loaded, lesson 0 stands in for the session. If the learner then runs a drill on it, finishing the drill writes lesson 0 into the profile, and the real lesson is lost. A finished drill should leave the saved lesson where it was, both right away and after quitting.

Right now UkonciCviceni always calls Uzivatel->PrevezmiLekci(), which makes the lesson just practised the learner's place, and then saves the profile. Normally that is what we want. A drill started from Procvicit1, though, is not a lesson the learner has moved on to. When the profile names lekce9.les and it fails to load, lekce0.les fills in for the session. Finishing a drill then runs PrevezmiLekci and saves lekce0, so lekce9 is overwritten. My fix is to skip PrevezmiLekci when Lekce->Procviceni is set, while still calling UlozProfil, writing history and showing the rating. Marking the lesson object as a drill is simpler than guessing from the file name. Procviceni has to go back to false in CLekce::Vyprazdni so the flag cannot carry into the next ordinary lesson. I should also check that every path that starts a drill sets it.

The test writes a profile with lekce9.les and asserts that lekce0.les was loaded instead. It then triggers the drill, confirms Procviceni is set, and types the drill text while closing the rating dialog. After that the lesson text is back to "jak sad", and the profile file still ends with lekce9.les. That should hold right after the drill and again after Konec1.